Opening a project file frees the project that is open before the new file has been read. If the file then cannot be read, or the user would like to stop a long reading, the earlier project, with its items, file name and unsaved changes, is already gone. The project open before should come back exactly as it was.

Today OpenFile zaps ItemList, resets CurrentItemIndex and clears the project file name, then queues the file. When QueueFile fails, nothing restores the earlier project, so the user is left with an empty, unnamed project. Reading fills the global ItemList, so the freeing cannot simply be moved later. Copying every item would be heavy. Instead I set the whole list aside with its counters, info, options, name, unsaved mark and file note, and leave an empty list in its place. This happens only when `exists` holds. Keep can refuse, when the project holds object pages whose store numbers could clash with the new reading, and then nothing is put back. If QueueFile returns false and the project was kept, I call PutBack and send wmPrjMgrUpdate so the manager shows the restored project.

The same kept project is used elsewhere. The dispatcher drops it when a reading ends whole and puts it back on cancel or on an unprocessable version. A test should open a file that cannot be queued and check that the earlier items, name and unsaved mark return. It should also check that a project with object pages is not kept.